The isolated container that checks plug-ins trusts every line on its record channel and waits for every holder of that channel to let go. A plug-in that writes to a descriptor it inherited can therefore forge records. A plug-in that starts a background process can keep the run open, and that process outlives the check. The container should accept only records that really come from its child, count the forged lines, end and reap whatever the child leaves behind, and report both as findings.

Today RecordWriter takes only a descriptor and writes each record as a line of JSON. runIsolated takes any line it reads as a record and hands it to onRecord. Anything in the child that finds that descriptor open can write a line that looks like a real step or result. Nothing ties a line to the container's own writer. The run also seems to end only when the channel reaches end of file. A grandchild that holds the write end keeps the parent waiting, and it keeps running after the check is over.

For records, I'll have the parent draw a random token before it starts the child and give it to RecordWriter, which puts it in every line. A line without the token is not passed on as a record. It is counted in a new forgedLines field on ChildEnd. Closing descriptors in the plug-in's code isn't something I control, so checking where each line came from is the only dependable test. For stray processes, I'll put the child in a process group of its own and make this process their subreaper, so orphans come back to us and not to init. Once the child ends, I kill what is left of the group and every adopted process, reap them, and record each one as a Survivor with its pid and command. The run then ends when the child ends, not at end of file.

PluginReport has to turn forgedLines and survivors into findings, and the header comment has to describe the new contract. The tests should cover a plug-in that writes untokened lines and one that forks a process that lives on. Each should get a "forged" or "survivor" finding in the right step, with a matching pattern for the survivor's pid and command.